The test double for platform services answers open and save panels but forgets what was asked of it. Tests for the new backup and import commands need to check each panel's title, explanatory message, proposed name and filters, so those requests must be kept for inspection.

Today the fake services class pops a canned answer from openAnswers or saveAnswers and throws the request away; both overrides even leave the parameter unnamed. That was fine while tests only cared about the answer. The backup command test, though, has to assert that exactly one save panel appeared and that it carried the right title, the new message line, no name filters and a timestamped proposed name. It also wants to say the panel showed before the background work finished.

I'll name the request parameter in openPanel and savePanel and push a copy into openPanels and savePanels vectors at the start, before the empty-answer check, so cancelled panels are recorded too. The vectors keep the order panels were shown in. Storing copies rather than references matters because the caller's request is usually a temporary. The answer logic itself stays as it is.